Inside the FormulaCode constructor, a local named `units` hides the constructor's own `units` parameter, the QString being decoded. This makes the decoding loop hard to read and likely draws shadowing warnings from the compiler. Give the local a distinct name and make the brace-initializer spacing consistent. How the code is decoded must not change.

The constructor takes a QString called `units` and walks it as `c`. For each opcode it declares `const int units = operandUnits(ins.op)`, which shadows the parameter. That local then decides whether the run ends, meaning it is negative or more than `len - p`. It also selects the switch case that fills `index` or `operand`, and it advances `p`. The code works, but anyone reading `units` in that scope has to check which one is meant, and a later edit that wants the parameter inside the loop would silently get the count. Renaming the parameter would touch the constructor's signature and probably its header declaration. Renaming the local to `operands` keeps the change inside the loop and says what the value actually counts.

While I'm editing these lines I'll also write `Instruction {}` with a space, matching the formatting style used elsewhere. This is a pure rename and reformat, so behaviour must not change. The truncation paths for negative operand counts, short strings and out-of-range jump targets stay as they are. Existing decoding tests should pass unchanged, and nothing new needs pinning down.